`velmar ccert verify` can say whether a compact certificate verifies, but it cannot show whether the certificate's chain has a root a device trusts. Today the only way to get that is running `velmar fuse-info` on some `.zky` at hand, and that file may not be the chain the certificate actually carries. With -v, verify should also print the fuse text of the root of the carried chain, in the same format fuse-info uses, so it can be compared directly with the device's fuses.

In this file, fuse_text turns a root-key fuse value into its fuse text: each little-endian 4-byte word of the digest is written as "%08X", and the words are joined by blanks. zky_fuse_info uses it, but the function is file-local. The ccert verify command lives elsewhere. If it is to print a Fuse: line in exactly the format fuse-info prints, it needs the same routine. Copying it would let the two formats drift apart, so I move fuse_text into the shared helpers and declare it in the common header next to parse_hex_bytes. This file then calls the shared one.

Nothing in zky_fuse_info's behaviour should change. A test should confirm that fuse-info's output for a known .zky is unchanged. It should also confirm that `ccert verify -v` prints the same Fuse: text for a certificate made with that chain. Without -v, verify should print no Fuse: line. When the chain cannot be read, -v should print a plain message saying so instead.